The export code still refers to the document, row store, symbol tree, QVX file, QVX field and text writer types by their old names, which are being replaced by clearer names across the project. This file has to follow the new names so the export code builds again and reads consistently.

CheckHeaderTexts takes the document and walks its field list. It refuses any control character U+0001 to U+001F other than TAB, LF and CR in a QVD or QVX header text, meaning the table name, comment and tags and each field's texts, and it names the offending field by number and name. The code's behaviour is fine. What is wrong is that its signature still names QvDocument and its local reference to the row store still uses DatArray. The shared export header and the sibling writers now use TableDocument and RowStore, so this file no longer matches the declaration and probably fails to compile.

The fix is purely a rename. I change the parameter type and the type of the dd reference, and I leave the logic, the messages and QvdField exactly as they are, since that name is not being renamed. I could keep a type alias for the old names, but that would leave two names for the same thing, and the other files already switched outright. The existing tests of the header checks should pass unchanged. That matters most for the refusal message text and the field numbering, which starts at col + 1.